The run history always creates its database file's folder when the folder is missing. That is right for an installed program, but in a portable program folder the history should create no folders at all. The history loaded as a module needs to be told which of the two layouts applies, so it can respect that.

At present the module's entry point, kelvane_open_history, takes only the database path. ModuleHistory builds its HistoryStore from that path alone. When the store opens the file, it always calls mkpath on the file's folder. The module has no way to learn whether it is running in the installed layout or the portable one, so a portable run still creates folders. The knowledge belongs to the caller. I will pass a boolean through the whole chain: HistoryOnDemand holds it and hands it to the function pointer it found, the entry point forwards it to ModuleHistory, and ModuleHistory passes it to HistoryStore, which guards the mkpath with it.

HistoryStore's constructor already has a defaulted parent argument. The new argument goes after it, defaulting to true, so existing direct users keep the old behaviour. ModuleHistory passes nullptr explicitly for the parent. Changing the OpenHistory signature breaks every module and fake built against the old one. The test fake needs the extra parameter, and HistoryOnDemand's callers need the new argument. Who passes true and who passes false still needs a look. A test should pin down that a portable store leaves a missing folder uncreated, and that the installed store still makes it.